The date/time formatter supports more than the application uses. It handles "z" for milliseconds, "t"/"tt" for short and long time, "c" for the full date-time, and "ddddd"/"dddddd" for the locale's short and long dates. Nothing we show needs these, and each one needs separate handling and tests. Month names are also inconsistent: "mmm" gives the ordinary short name while "mmmm" gives the standalone long name, which can differ in inflected languages such as Russian. Please reduce the formatter to the tokens we rely on, and give short and long month names the same form.

FormatDateTime walks the format string and, for each letter, measures the run of repeated characters. For "m", a run of 1 or 2 gives the number, 3 gives locale.monthName in ShortFormat, and anything longer gives locale.standaloneMonthName in LongFormat. Using two different name APIs means the short and long names can come from different grammatical forms. For "d", runs of 3 and 4 give short and long day names, 5 and 6 give locale.toString of the date, and longer runs fall to LongFormat. Separate branches exist for "z", "t" (which calls FormatDateTime recursively with "hh:nn" or "hh:nn:ss") and "c" (which calls DateTimeToStr).

I am folding the month case into one standaloneMonthName call, using ShortFormat when len == 3 and LongFormat otherwise. For "d", every run of 3 or more becomes locale.dayName, short only at exactly 3. I am deleting the "z", "t" and "c" branches outright instead of keeping them and trying to make them consistent. They are extra code to maintain and nothing we show depends on them. One edge case: "ddddd" and longer now give the long weekday name, not a date, so any caller that passes such a format would silently change output. I still need to search for callers and for format strings containing z, t or c. Those letters will now go to whatever the formatter does with unrecognised characters, which I should check in the rest of the loop.

The tests need to follow. The FormatDateTimeTokens cases should cover what remains: numeric runs, "dddd", and the "m"-after-hour minute rule. A case for "mmm" should compare against standaloneMonthName in ShortFormat. No case should remain for the deleted tokens.